The room view has no way to go back to showing no room once a room has been set. That only happens when its level is destroyed. The main window needs to empty the view on its own, for example when a level is closed or replaced. When that happens the view should show nothing and stop listening to the old level.

Today TPWRoomView::SetRoom makes the view follow the room's level, and only LevelDestroyed undoes that: it calls Follow(nullptr), tells picture_ to ForgetRoom, and calls update. I want a public ClearRoom that does exactly those three steps, returning the view to its state before the first SetRoom. LevelDestroyed then just calls ClearRoom, so the two paths cannot drift apart. I could have made callers reach into the picture, or had them pass a dummy room. Neither one unsubscribes from the level, though, and the view would keep reacting to a level it no longer shows.

The test should set a room with neighbours shown, then clear it. It should check three things. Room() must be null. The level's OnChanged and OnDestroy must have no subscribers left. A pixel in the neighbour area must come out white, showing nothing is drawn. The header gets a short comment saying what ClearRoom means.